Choosing a card from the panel (Return, Ctrl with a digit, or a click) should put back on the clipboard everything the item was copied with, including its rich text. The panel's rows carry no rich text, so today a formatted copy pastes back as plain text only. Pasting should keep the original formatting.

The rows the panel shows are trimmed: a card copied with formatting is listed with its rtfData empty. So when a card is chosen, whatever the copy writes is built from that trimmed row and the rich text is lost. I plan to have the copy look up the full stored item by id before writing, so the clipboard offers both the text and the rich text again. That lookup is probably not immediate, so the write no longer lands by the time keyboard.tap returns. I prefer this over putting rich text into every row, which would make the rows heavier just for the rare chosen card.

As a result, the PanelKeyMonitorTest cases that check writes() right after the key (Return with or without a modifier, Ctrl+digit, and Return after an input method commits) must first wait until the copy finishes, with ASSERT_TRUE(copyFinished()), or they would race the lookup. An X11 test should pin down the real outcome: with "before" on the clipboard first, a rich-text card chosen by Return and by a click pastes once, and the clipboard offers its text and its RTF.